TEXTURE_SEARCH is only vaguely documented and falls short in several ways. Windows documents with Shift_JIS names whose second byte is a backslash get split in the wrong place. Textures stored in a package subfolder are not found. Alpha files are not covered. Two documents in different folders can share one pooled texture with the same name even though each should find its own file. Texture search should find the right file in each of these cases, and its header comment should state the rules exactly.

Today mqoOpenTextureFile turns every backslash into '/' and then resolves each folder in any ASCII case. The header says only that a texture not found by its name is looked for by its last component beside the document or package. That breaks in two places. A Shift_JIS name can have 0x5C as the trail byte of a double-byte character, and converting it to '/' splits that character into two path parts. Also, MQO_IMAGE_FEATURES leaves out the search bit, so the pool could hand one folder's texture to a document in another folder. I don't want to choose a single reading of a name's bytes. A name that is valid UTF-8 part by part keeps plain separators. Any other name gets its Shift_JIS reading too, with the whole name tried after the plain reading and the last component tried before it. CP949 names never end a character in 0x5C, but their bytes may pair up the way Shift_JIS ones do, so the comment has to admit that.

The places searched are made up, so they must be regular files only; a FIFO would stall the open. The search skips drive-qualified or rooted package paths, and it does not try a joined place of 260 bytes or more. When nothing opens from a package, the read error should name the package's folder joined with the last component, and fall back to the requested name when that does not fit. Callers of mqoOpenTextureSource need a look, because it now takes an optional buffer for that message. Tests should pin down four things: a Shift_JIS name with a 0x5C trail byte opens, a texture in a package subfolder is found, same-named textures in two folders stay separate in the pool, and a FIFO at a search place is skipped.